Clicking a word in the sentence view only reads it aloud. Learners want it to open a lookup panel for that word, with a link to an online dictionary, and to mark key words with Ctrl and either mouse button. Clicking the sentence background should close that panel. Two smaller problems also need fixing. The sentence list's saved position should come back at start-up, including when it opens a fresh lesson. The mini-window command should open the compact trainer on the same course folder, even when that folder came from the command line. If the trainer cannot start, the learner should be told, not left with nothing happening.

Today `SentaraSession` handles the sentence view itself. `SenChineseCheckImage_Click` flips `senChineseCheck` and the note placeholder. `NoneNoteLabel_Click` hides the placeholder and asks for focus on the note box. `SenNoteText_Changed` keeps a draft, and `SenNoteText_LostFocus` drops the draft and saves the box's text through `d->saveNote`. A word click from the window does only one thing: on a left button it looks up the word's `lookupForm` in the view and calls `ReadWord`. Adding a word panel, key-word marking, a dictionary link and background-hide here would mean many more `_Click` methods on a session that is already large. Those behaviours belong to one mode.

So I move sentence browsing into its own component, `SentenceBrowsing`, next to a `WordPanel` component. The core builds both and registers browsing as a mode. The session stops owning the four sentence-view handlers. The window connects the sentence panel straight to `sentenceBrowsing()`, and the session exposes that and `wordPanel()` as accessors. `toggleOption(OptionToggle::SenChinese)` now forwards to `toggleChinese()`, so the menu entry and the picture stay in step. `view()` passes both components to `SessionViewBuilder` so that the window can render the panel. The session keeps only `hideWordPanel()`, because it emits `changed` after hiding. The `ShortcutKey` enum moves to its own header so that components can take keys without including the session.

With modes as components, the session has to tell them about events they cannot see. `TabImage_Click` calls `modeSwitched()` on each mode, probably so that browsing can close its panel when the learner leaves the mode. `KeyDown` offers each key to every mode first. If one takes it, the session emits `changed` and returns true. Ctrl is the exception: it sets `ctrlHeld` and returns false before any component sees it. That way a component that swallowed Ctrl could not break the held-Ctrl tracking that the rest of the key handling relies on.

`LoadLesson` now resets the text panels whenever a lesson loads, which is right when the learner picks another lesson. At start-up, though, it would wipe the `sentencePanelTop` and `sentenceHandleTop` that were just read from Set.dat. That fallback path can call `LoadLesson` twice. `start()` therefore copies both values before the first load and writes them back after the fallback. It then bumps `textPanelsMoved` so the window repositions the panels. I chose this over a flag on `LoadLesson` so that the reset stays unconditional everywhere else.

`MiniLabel_MouseUp` starts the compact trainer with no arguments and ignores the result. A course folder chosen on the command line or in the environment is therefore lost, and a missing program fails silently. I pass `--course` with `d->folder.root()`. When `startDetached` returns false, I show an info dialog naming the program path in native separators. I still need to check that the Shell port's `startDetached` accepts an argument list and reports failure. I also need to check that the compact trainer understands `--course`. The header comment on `MiniLabel_MouseUp` and the usage notes about the note box have to change to match.

Tests should pin down several things. The saved panel positions survive `start()`, also on the fallback to the first lesson, and `textPanelsMoved` increases. The mini command passes `--course` with the folder root, and a failed start produces one info dialog. Ctrl sets `ctrlHeld` even when a mode component is registered. A key that a component accepts is not also handled by the session's switch. Switching tabs calls `modeSwitched` on each mode. The SenChinese menu toggle changes the same setting as the picture toggle.